Presets the user deleted after they were copied from the earlier product's User folder keep coming back. This happens when the copy record cannot be written (a folder sits where it belongs, or the presets folder is read-only), when a host and its scanner start at the same moment, when one line of the record is damaged, and when a preset's name cannot be stored in the record. A copy should only exist if the record names it, so that deleting the copy is permanent. Presets that cannot be recorded should stay listed from their old folder.

At the moment the migration treats the record as all or nothing. A record that is "not UTF-8 around the names" is read as not ours, just like a binary or oversized one, so every preset it names is copied again. A folder standing where the record belongs is handled as its own case in the record test: the copies are made and the record is never rewritten. Both outcomes undo deletions. The copy is made first and the record is written afterwards, so any failure to record leaves an unrecorded copy behind. After the user deletes it, the next start copies it again.

The cause is the order of steps and the fact that nothing serialises them. I want each preset written to a temporary beside its target (a TemporarySibling filled through fillTemporary). It gets an entry in the record, and only after the record is durably written does the temporary become the real file. If the record cannot be written, no copy appears, and the originals stay resolvable through resolvePresetFile under the legacy folder. Names that fail LegacyPresetRecord::isValidEntry are skipped the same way. These include tabs, control characters, DEL and names that are not UTF-8. Copying them would make a file that can never be recorded.

Concurrent starts need mutual exclusion, and a lock file in the presets root fits best. A host and its scanner would otherwise each read the record, each copy, and each overwrite the other's record. I'm using a ScopedFileLock from the platform code, taken with a timeout passed into migrateLegacyUserPresets. If the lock is held elsewhere, that start copies nothing and leaves the work to the next one. I prefer this to merging records after the fact, because a merge still leaves a window in which a copy exists unrecorded. The lock file sits in the presets root, so the test that lists that root has to ignore legacyPresetsLockName as well as the record and the shipped marker.

Parsing has to become line by line. Damage should cost only the damaged lines. That covers a line that is not UTF-8, a block of binary between lines, a NUL inside or before a line, a truncated multi-byte character, and CRLF endings with no end on the last line. A NUL inside "Sub/B.qel\0trailing" means that line is lost, but "A.qel" survives. The whole-record rejection should remain only for files that are clearly not ours, such as binary noise, oversize files and symbolic links, and those are rewritten with the real entries.

The tests should pin down several things. The reworked "record that is not ours" cases all end with the record rewritten to "A.qel | Sub/B.qel" and not a link. DamagedLinesCostOnlyThemselves checks over two starts that recorded names stay deleted and "C.qel" gets copied and recorded. NothingIsCopiedWhileTheRecordCannotBeWritten uses a folder and a chmod 0555 presets root, and checks that nothing is copied, the legacy originals resolve, the earlier product is untouched, and unblocking then copies. NamesTheRecordCannotHoldAreNotCopied creates a non-UTF-8 name through std::ofstream, so the file needs fstream; I should check that chmod's header is already reachable. ACopyIsMadeOnlyUnderTheLock holds the lock with timeout 0.

The concurrency test needs a small helper executable behind VYN_TEST_PRESET_LIBRARY_START. It takes the user and all-users app data folders and a "go" file to wait on, so that three processes start together. I still need to add it to the build. Over ten rounds of 200 presets, each copy must exist exactly once and be recorded. After the copies are deleted, a fresh start must bring none back.